The transfer buttons under both result grids (calculation and known cooler) are currently disabled and show a "not available" tooltip. Clicking one should add the cooler in the selected result row to the quotation's items, so a user can build a quotation straight from the results.

Today ConnectHandlers marks several buttons unavailable through SetUnavailable. The list includes the print buttons, ms.zBitColBtnReset1, ms.zBitColBtnTransfer and ms.zBitColBtnTransfer1. That leaves the transfer buttons visible but disabled, with the NotAvailable tooltip. The result-grid code is wiring both transfer buttons to a handler that finds the chosen row's result and passes it to the quotation tab. The quotation tab now also connects zBitColBtnReset1 to its own reset. So all three buttons must come out of the SetUnavailable list, or they would stay greyed out despite now working. The print buttons and zBitColBtntilbehor stay in the list because nothing implements them yet.

A row with no result should transfer nothing, and the handler guards for that. The existing test needs updating. It should check that zBitColBtnTransfer is visible and enabled next to zBitColBtnTData, and that its tooltip reads HintTransferToQuotation, not NotAvailable. The tooltip probably comes from the button's own setup rather than from this file.